The source tree is not laid out to one consistent format. Many declarations, calls and one-line functions are wrapped at a narrower width than the formatter now in use, so running the formatter rewrites files nobody meant to touch. That makes diffs noisy and reviews harder. The whole tree, including the regexp tests, should match the formatter's output with no change in behaviour.

The project's formatter now allows a longer line than much of the code was wrapped for. Signatures such as `admits`, `make_own_origin`, `check_open_url` and `serve_from_config`, plus short functions like `duplicate_field` that sit on three lines, get joined or re-broken by the formatter. In this test file, the `compile` call in `means_what_ecmascript_means` and the list of refused sources in `refuses_what_ecmascript_refuses` are affected. For that list, the formatter lays the braced string array out as aligned columns, seven to a row, instead of the current ragged fill.

I apply the formatter's output as it is and do not hand-tune it, because the point is that a formatter run leaves the tree unchanged. This is whitespace only. Every string literal, including the escaped ones like "\\u{110000}" and "[^\\q{ab}]", has to keep its exact text and its place in the list. Otherwise the refusal test would check different inputs. Headers and their definitions, for example `serve_from_config` and `make_own_origin`, should end up wrapped the same way. No new test is needed. The existing regexp tests should still compile and pass unchanged, and a clean formatter check across the tree confirms the work is done.